The reply handlers in the venue session dispatcher are named only after raw command numbers: reply109, reply140, reply156, reply157, reply159, reply171 and many more. Whoever reads, debugs or extends the code has to look each number up to learn what a reply is for. The dispatch table pairs the same bare integers with those handlers, which makes wiring mistakes easy to miss. The request is for each handler, and each table entry, to say in words which server reply it deals with. The behaviour of every reply must stay exactly as it is.

Today the dispatcher reads the command on line 1 of a reply and looks it up in handlers(), a std::map from int to a member-function pointer. Most handlers are called replyN after their command number. In this file they are reply109, reply140, reply156, reply157, reply159 and reply171. Their bodies already show what they mean. reply109 forwards the bill lines. reply140 pulls MasterID and MasterState. reply156 builds an unsettled folio list. reply157 reports payment in the hall. reply159 handles a VIP password. reply171 forwards the bill for net pay. The numbers say none of this. The delegate callbacks they call, such as socketDataHandleDidGetMaster and socketDataHandleDidPayMoneyOfHall, are one clue.

I want to key the table with a named command enum, VenueCommand, rather than ints. Then I can rename each handler after its meaning: replyBill, replyRoomMaster, replyUnsettledFolio, replyPayInHall, replyMemberPassword and replyBillNetPay. Other handler files get the same treatment, for example replyRoomDetails, replyPromoters and replyOrderPaidByCode. Renaming the handlers alone would still leave the table full of magic integers. Keeping the numbers beside the names would also keep two parallel vocabularies. The enum's underlying values must equal the old wire numbers, because line 1 still arrives as text holding the number. I still need to check how didReceiveDataFromSocket turns that text into a key. An unknown number must keep missing the table instead of mapping to some enum value.

Nothing in these bodies changes. The same fields are read, and the same delegate callbacks fire with the same arguments. Only the names change. Every declaration in the header must be renamed to match, and every table entry must point at the renamed function. Shared handlers like replyPlayer and replyRoomAction keep their several keys. A test should feed a reply for each known command number, including these six. It should confirm the same delegate callback is reached, and that an unlisted number is still ignored.